Live capture currently hands the microphone device whole blocks, one buffer per block. The device should instead be fed smaller pieces that are gathered into blocks, so less audio sits waiting in one buffer. The live scope tests still assume one completion per block and must follow the new capture granularity.

Today the capture thread sizes each device buffer to a full block (channels times kBlockBytesPerChannel) and handles each Filled event as a whole block. The scope test's Capture helper and the waveform test follow that model: one Complete on the input direction counts as one block, so they expect a return value of 1. Once capture works in pieces, HandlePiece only copies a piece out, and a block is complete only after kPiecesPerBlock pieces. A single completion would then no longer push a spectrum or redraw, and the tests would wait until they time out.

So the virtual microphone has to complete kPiecesPerBlock buffers per simulated block, and the check should be that all of them were taken. The other test files make the same change. Where they also wait for kCaptureBufferCount queued buffers, they now wait for kCapturePieceCount. The WaitForQueued calls here wait for 2 and can stay as they are, though that count probably deserves a look. The tests should still pin down the original behaviour: a new spectrum and a redraw after each block, so the waveform still stands still.